Every open of a database reads and checks all the runs' pattern-hit lists straight away, and every save writes them all again. A database that holds several large runs therefore opens and saves slowly even for commands that never look at hits. Hit lists should be read and checked only when a command actually shows them, and a save should not rewrite runs the file already holds. A damaged hit list should then stop only the command that reads it, with a clear message and nothing written.

Loading reads and checks every table at once. Only the segment chunks and the cross-references follow the Check mode, and with Check::WhenUsed they are read when first used. The runs' hit lists are not deferred, so a file with ten runs of about 300,000 hits each pays for inflating and checking them all on every open. Saves write the whole state again, leaving only unchanged segment_data chunks alone, so the run rows are rewritten each time. I will bring the hit lists under the same when-used scheme: a HitList is filled when first read, damage found then goes to the damage handler, and a save leaves the rows of runs the file already holds as they are. I'll update the LoadDatabase comment and the file-format notes to say this, and add a benchmark that opens and saves such a database.

The run tables' checksums are carried over by name. The statements bind a std::string built on the spot, and I need to check whether Bind copies it. If it keeps only a pointer, that temporary is gone before Step runs. Binding a named local that lives across the step avoids that, both in RunsStored and where WriteAll carries the sums.

The end-to-end test should damage one stored list through SQLite itself. It will change the last byte of run_hit_lists.data for run_id 1 and check that exactly one row changed. Then "patches" still exits 0 and lists "run 1", because it does not read hits. "verify --run 1" must exit 2 and name the file as damaged, with "a run's pattern hits are damaged". The file's bytes must be identical afterwards, so nothing was saved. The test binary will need sqlite3 linked.